Number fields check their value when the focus leaves them. On a refused value they show a range box and take the focus back. That behaviour lives only inside the number field, so any other kind of input field has to repeat it. Each copy then has its own "check in progress" state. When the focus passes between fields of different kinds, one field's refusal can set off another field's check. All fields should follow one shared exit rule.

Today TNumberEdit::focusOutEvent does everything itself. It skips the check for ActiveWindowFocusReason and PopupFocusReason through leaves_field. It also skips it while the file-local exit_check_running flag is set. Otherwise it runs CheckExit under that flag. On refusal it calls setFocus(Qt::OtherFocusReason) and does not pass the event to QLineEdit. On acceptance it passes the event on and emits Exited. The flag only guards fields in this file. Another field type with its own check would have its own flag. A number field's refusal could then pull the focus through that field and start its check too. I want the window-switch rule, the reentrancy guard and the refocus in one place, shared by every field type.

I'll move them into a helper in controls/field_exit.h. It takes the widget, the focus event and the check callback, and returns one of three outcomes: skipped, accepted or refused. The number field then maps the outcome onto its existing behaviour. It passes the event to QLineEdit unless the value is refused, and emits Exited only when it is accepted. That keeps a skipped exit silent, as it is now. The other field types probably need to switch to the same helper, which still needs a look. Tests should cover four cases. A refused value keeps the focus and emits nothing. Switching windows or opening a context menu runs no check. An accepted value emits Exited once. A refusal does not start a second field's check.